The traffic window's user-visible strings are hard-coded Turkish literals. These are the window title and the "toplam … bayt" suffix appended to truncated reads. Because of that they cannot be translated. They should go through Qt's translation system, like the rest of the client's UI text, so the application can be localized.

TFrmhaberlesme sets its window title with QStringLiteral("Frmhaberlesme"). In addRead, when a read is longer than kShownBytes, it appends QStringLiteral(" … (toplam %1 bayt)") after the rendered bytes. Neither string is seen by lupdate or looked up at runtime, so a loaded translator has no effect on them. The same pattern appears across the client's forms, and the other windows are being moved over in the same way.

TFrmhaberlesme is a QWidget, so I use its tr() rather than QCoreApplication::translate with an explicit context. That way the strings land under the class's own context. Free functions elsewhere need translate() only because they have no QObject. Object names stay QStringLiteral because they are identifiers, not text. The %1 placeholder stays inside the translated string so translators can move it. Behaviour with no translator loaded is unchanged, so a test could check that the title and the truncated-read suffix read exactly as before.